Asking for an installed family by name sometimes draws the wrong face. fontconfig also lists a file under its legacy names, so Roboto's Thin, Light, Medium and Black files all come back as "Roboto" "Regular". Asking for "Roboto" can then load one of those instead of Roboto-Regular.ttf.

Collections have the same fault. When a collection holds faces of one style in several families, the first face with that style is read, whatever its family.

The face used should be the one whose own family and style are the ones asked for. The renderer and the text field must agree on which face that is.

Today, picking a face inside a file goes through FindFaceIndex(data, size, styleName). It walks the faces and returns the first one whose style name is non-empty and, when a style is given, equal to it by strcmp. The family is never checked.

LoadPlatformFont walks the fontconfig matches for the family and style name. It returns MakeFont for the first match whose file can be read, and keeps whatever faceIndex fontconfig put in the descriptor. FontconfigFont::GetFontData later calls FindFaceIndex again with only the style. So two things go wrong. A file that fontconfig lists under a legacy family name is accepted even though its own name table says "Roboto Thin". And inside a collection, the "Regular" face of another family can be read.

The file's own name table is the authority here, not fontconfig's listing. So I'll give FindFaceIndex a family argument and require both the family and the style to match. The family is compared with strcasecmp, since installed fonts are matched ignoring case; that needs <strings.h>. The style stays an exact strcmp, so "regular" does not match "Regular". A null or empty family means any family, just as a null or empty style already means any face with a style name.

In LoadPlatformFont, after reading a match's bytes, I'll look for the face with match.family and the requested style. If none is found I move on to the next match rather than giving up. When one is found, I write its index into match.faceIndex, so the descriptor names the same face that GetFontData will pick. GetFontData itself passes mDescriptor.family along with mFaceName.

I considered trusting fontconfig's fields, or filtering on its full name. But the whole problem is that fontconfig reports the legacy names as genuine ones, so reading the file is the reliable check. One edge case to keep in mind: FindFaceIndex still returns -1 as soon as an unreadable face comes first, and a match like that now simply falls through to the next candidate.

While I'm in IFontFileData, I'll replace the integer mFaceOffset with a pointer mFace into the object's own buffer. GetFace then returns that pointer directly, and IsValid tests it instead of a non-negative offset. Because the pointer refers to the object's own copy of the bytes, a copied object would point into someone else's buffer. So I'll delete the copy constructor and copy assignment. FindTables recovers the offset as mFace minus GetData(). I also need to check that nothing in the project copies an IFontFileData.

The tests should pin down several things. In the signatures test, for every valid row, GetFace equals GetData() plus the face's offset: 0 for a single face, and the directory entry for a collection face. The face-lookup test should use a three-face collection: "Other Sans" Regular, "Test Sans" Regular, and "Test Sans" Bold. It should check the case-insensitive family match, exact style matching, empty and null arguments, and the unknown family and style cases that return -1. A FontconfigFont built from that collection with family "Test Sans" and style "Regular" should read face 1. Finally, on the real system, loading "Roboto" should yield family "Roboto" and style "Regular", a path ending in /Roboto-Regular.ttf, and a descriptor faceIndex equal to the data's GetFaceIdx.